The print dialog cannot change the paper today. Pages are always laid out on the printer's own paper, or on A4 when the target is a PDF file. Users printing on Letter, or on any other size, need the dialog to offer the paper and propose the one the preview shows. The preview and the printout should then both be laid out on the paper chosen.

The header defines PrintRequest, which tells the dialog what to propose: the printer, the pages, the orientation and the page count. It also defines PrintChoice, which carries back what the user picked: the printer or a PDF file, the range, the orientation and the copies. Neither struct carries a paper size, so whatever the chooser shows, the layout stays on the printer's default, or A4 for a PDF. I add a QPageSize member to both structs. An invalid, default-constructed QPageSize means "the printer's own", which keeps existing callers and test choosers unchanged. This also fits Printer::Paper, which ignores an invalid size.

The windows that call the chooser still need a look. They should fill request.paper from the paper their preview is on. When a choice comes back with a valid paper, they set it on the printer and lay the pages out again before printing, since the printable area changes with the paper. Tests should check three things: the dialog proposes A4 when no printer is installed, the preview's page width follows the chosen paper, and the PDF page size reports Letter.